Drawing code inside the engine has no way to get a driver clip object for a DC that is narrowed further by an extra region. The only route is the exported Standin_GdiClipObject, which takes an HDC and gives just the DC's own clip against the surface. Text output with clipping or opaque rectangles needs the DC's clip intersected with a given region, in the same form drivers receive, with no extra handle lookup.

Today Standin_GdiClipObject resolves the HDC, checks `out`, and builds the CLIPOBJ. When surfaceClip reports no clip, it makes a trivial clip over the surface rectangle. Otherwise it builds a region clip from the rectangles of `within`. Engine code that already holds a Dc, such as the text output being added, cannot reach that logic with an extra rectangle or region cut. I move the body into an internal gdi::clipObject(const Dc&, const Rgn* cut, CLIPOBJ**), declare it beside surfaceClip in the internal header, and keep the export as a thin wrapper. The wrapper does the dcOf lookup and the invalid-parameter check, then passes a null cut. I keep it as one function rather than copying it for text, so the trivial-versus-region decision and the empty result stay in one place.

When a cut is given, `within` becomes the surface clip ANDed with the cut, and the result counts as clipped. That matters: with no DC clip, surfaceClip returns false, so the trivial path must be skipped or the cut would be lost. I expect `within` to still hold the surface extent in that case, but I need to check what surfaceClip leaves in it when it returns false. The header promises TRUE with a null out when nothing is left, so an empty intersection must follow the existing empty-region path. Tests should pin the export unchanged (trivial with no clip, region otherwise), a cut with no DC clip, and a disjoint cut giving TRUE and null.